The page tests locate controls by bare numeric IDs such as 1070, 1059 or 1117. A reader cannot tell which control a number means, and if an ID is renumbered the tests either break without a clear reason or quietly check the wrong widget. The calculation page test should refer to its start date and time pickers, its count edits and its zero buttons by the same names the application code uses for those controls. The other page tests (time info, rollback, difference) need the same treatment, so that the tests read clearly and stay in step with the real control IDs.

Right now the calculation page test reaches widgets through `Control<T>(id)` with literal numbers. 1070 and 1071 are the start date and time pickers. 1059 is the months count edit, 1060 is the weeks count edit, and 1114, 1115 and 1117 are the months, weeks and hours zero buttons. The test already has readable helpers for some things, such as `Count(kWeeks)` and the `kMonths`/`kHours` unit indices. So the same test names a count edit by unit in one place and by raw number in another. Nothing ties 1059 to `kMonths` except whoever wrote the test.

The real problem is duplication of knowledge. The mapping from a control to its ID is defined in the production code. The test repeats it as magic numbers. If the resource IDs shift, the assertions about which edit rests while weeks are chosen, or which zero button is enabled, would silently target another widget and could still pass. Naming the controls fixes both readability and that drift.

I want to take the names from where the production code defines them, not invent test-local constants. Local constants would only move the magic numbers to the top of the file and keep the duplication. The start picker IDs and the per-unit tables probably live in the calculation header and the computed-value-source header, since the CLI side also needs to address these controls. So I include `calc/calculation.h` and `cli/computed_value_source.h`. That gives me `kCalculationStartDateId` and `kCalculationStartTimeId`, plus `kCountEditIds` and `kZeroButtonIds` indexed by the same unit enum the test already uses. Indexing by `kMonths`, `kWeeks` and `kHours` makes each assertion say what it means, for example that the months edit is disabled while the weeks zero button is enabled.

I only replace IDs that have an obvious shared name. The radio buttons (1044, 1042), the result fields (1095, 1097), the Current checkbox (1072), the hours spin widget (1051) and the time info button (1056) stay numeric for now. I won't guess names for them. I still need to check whether matching constants exist before touching those. One edge case is the indexing: it relies on `kCountEditIds` and `kZeroButtonIds` being ordered by the same enum as `Count()`. That is worth confirming in the header so `kCountEditIds[kMonths]` really is the old 1059. A couple of lines get longer, so I re-wrap the streamed message to keep the formatting tidy.

The same cleanup belongs in the sibling page tests, so the suite stays consistent. The time info test would use field names such as the day number, ISO week, next begin, moon phase, sign and year animal, pulled from the info headers. The rollback test would use `kRollbackDate`, `kRollbackTime`, `kRollbackNow`, `kRollbackSet`, `kRollbackRestore`, `kRollbackState` and `kRollbackTimeInfo`. The difference test would use its start and final picker IDs and `kDifferenceFieldIds`. Each of those files gains the includes it needs.

For verification, every expectation must stay exactly as it is. The same dates, texts and enabled states are checked, only against named controls. If any assertion changes outcome after the swap, a constant maps to a different number than the literal it replaced, and that must be fixed rather than the expectation adjusted. Running the calculation, time info, rollback and difference page tests with unchanged results confirms the renaming preserved behaviour.